Teachers can see each pupil's progress in the class window and save the class summary. They cannot get a list of every lesson each pupil finished within chosen days. A teacher wants such a report from the class window, as a CSV file for a spreadsheet and as a printable PDF. It should also be possible to write the CSV from the command line with `--report FILE`, optionally limited with `--from` and `--to` (YYYY-MM-DD, both days included), without opening a window. The report must list pupils who have since left and must read correctly in Polish spreadsheets.

Today `showClass` builds the `ClassPupil` list inline. It takes each roster pupil's name, next lesson, title and lessons, then appends the pupils who are gone. The list is used only to build the class dialog's summary rows, next lessons and forgettable flags. Forgetting a gone pupil works by indexing into the separate `gone` vector with `row - listed`. Nothing turns that list into one row per finished lesson. I want a core function, `reportRows`, that takes the pupils, a pair of day strings and a set of sources, and returns `ReportRow`s. A second function, `reportCsv`, writes them out. The dialog, a PDF export and the `--report` command-line path can then all share the same rows.

I keep the core free of Qt and of the system clock, which is why there is a `ReportSources`. It holds `localTime` to format a timestamp as "YYYY-MM-DD HH:MM", `title` to look up a stored lesson's name, and `nameBefore` to order pupils. The app can pass local time, the library's titles and Polish collation. The test can pass `gmtime`, a single known title and plain `std::less`, so the output is deterministic on any machine. Building the pupil list moves into a shared helper, probably `ClassReport::pupils`, so the dialog and the command line see the same data. `ClassPupil` therefore needs an id and a class name. Forgetting can then use `pupil.id` directly and clear that pupil's lessons, which also drops them from a report made later in the same dialog.

Filtering by day compares the formatted local time against the bounds. A `from` day must keep its first minute (00:00), and a `to` day must keep its last minute (23:59). An empty bound means the range is open on that side. I use lessons at 23:59 and 00:00 on either side of midnight to pin this down.

Row order is by pupil and then by time, whatever order the pupils and their lessons are stored in. A gone pupil who shares a name with a present one must stay separate. That pupil is shown as "Adam (bez ucznia)" with an empty class, and sorts after the present Adam even though the lesson is earlier. The lesson column depends on the kind. A stored lesson shows its number and title, such as "1203 Litery ś i ć". Letters show "Wybór liter: ąę", own text shows "Własny tekst: …", words show "Słowa: kot", and keypad shows "Klawiatura numeryczna 1402".

The CSV has to match the class summary's conventions: a UTF-8 byte order mark, a Polish header row, semicolons, CRLF line ends and decimal commas rounded to one place. So 143.26 becomes 143,3 and 98.75 becomes 98,8. A file name containing a semicolon and quotes has to be quoted with the quotes doubled. A range with no lessons still writes the header alone.

The data-driven test pins all of this. One history covers every lesson kind, pupils given out of order, a gone namesake and lessons stored out of time order. Five date ranges each have the exact expected rows: open on both sides, from a day, to a day, a single day and an empty range. Outside this file, the option parser must accept `--report`, `--from` and `--to`, and reject dates that are not valid calendar days. The class dialog needs a report button, and the GUI test should check the Polish pupil order and the PDF pagination.